This header's scalar Float8 fallback and its Load8, Store8 and Zero8 helpers are formatted in a different style from the rest of the codebase. Function bodies put the opening brace on its own line, single-statement loops sit on one line, Store8 is a one-liner, and the namespace closing comment is padded with two spaces. Bring the file into line with the project's standard formatting so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the non-vector branch defines Float8 as a struct wrapping eight floats. It has operator+= and two friend operator* overloads, one scaling by a float and one multiplying lane by lane. Each is written with the brace on the next line and the loop body on the same line as the for. Load8, Store8 and Zero8 follow the same Allman-style layout, except Store8, which is squeezed onto a single line. The closing comment for vek::mp3::detail uses two spaces before the slashes. This probably means the file was not run through the project's formatter, or was formatted with a different configuration. I intend to reformat only: attached braces, loop bodies on their own indented line, Store8 expanded to a normal body, and a single space before the namespace comment.

Nothing semantic moves. The memcpy/memset calls, the sizeof usage, the VEK_MP3_INLINE definition under the #else and the typedef path above it all stay as they are. So there are no edge cases to reason about beyond not accidentally altering an expression. Other files may be getting the same treatment, and whether the formatter config needs adjusting is worth a check. A test would just confirm that the existing MP3 decoding tests still pass on both the vector and scalar paths, and that a formatter check run over this file produces no changes.